Deleting an entry from the node list can read memory that no longer belongs to it. Both the ordered item sequence and the by-key hash depend on each item's own key text: the hash stores views into that text, and sorted comparisons read the key through the item pointer. If a caller destroys an item before asking the list to delete its entry, the list reads freed memory. That can give wrong lookups or a crash. The list and its index should keep working for an entry whose item is already gone, and lookup order and results should not change.

Today each entry in TItemSequence holds the first code units of the key in Head, the key's Length and a TLxNodeItem pointer. When the heads cannot decide a comparison, both Compare overloads call Item->Key(). TLxNodeList keeps FByKey as a QHash<QStringView, TLxNodeItem*> whose keys are views into each item's key string. Delete calls FItems.Delete(Index) and then removes QStringView(item->Key()) from the hash. Every one of these paths needs the item to still exist.

That breaks once a caller destroys the item before calling Delete. The removal reads the key through a dangling pointer. Until then, the hash also holds a view into freed text. Any later hash operation that compares against that stale key probably reads freed memory too, even for unrelated IDs. So the fault is not limited to one ordering inside Delete. The structures do not own the text they index.

I could try to require callers to delete the entry before destroying the item, but I cannot enforce that, and the failure is silent. Instead each entry gets a QString Key that shares the item's key. QString is implicitly shared, so this costs a reference count and a pointer, not a copy of the text. Comparisons then read e.Key, and the hash becomes QHash<QString, TLxNodeItem*>. Its key holds its own reference to the text, so a destroyed item leaves nothing dangling. With that, the QStringView wrapping at Search, FindInsertIndex, InsertItem and NodeByID goes away, along with the QStringView include in the list header. The cost is a larger TEntry. A small MakeEntry helper builds the head, length, item and key in one place, replacing the three copies in InsertSorted, Insert and InsertMany.

Delete needs the key without touching the item. I'll add a KeyAt(Index) accessor on the sequence that returns the entry's own key. Delete will remove that key from the hash first and only then call FItems.Delete. The reference points into the entry, so the order matters: after the entry is erased, the reference would dangle.

Because TEntry now carries a QString, copies are no longer free. InsertAt should take the entry by value and move it into the block. The block split should build the upper half from move iterators, and InsertMany should move entries into the merged vector and then into the new blocks. Moving out of the old blocks in InsertMany is fine because FBlocks is cleared right after. Moved-from entries in `all` are never read again, since each range is moved exactly once. block.resize(kBlockSize) after moving out the upper half just destroys the moved-from tail.

Tests should pin down several things. Deleting by index after the item has been destroyed must succeed, and the ID must then be absent from Search and NodeByID. Lookups of other IDs must still work after such a delete. Ordering must stay the same for keys that share their first eight code units and differ later or only in length, since those comparisons now go through the entry's key. The sequence must stay ordered and complete after InsertMany merges into existing blocks and after an insert that reaches 2 * kBlockSize and splits a block, which checks that the moves lose no entries. Duplicate detection in FindInsertIndex and InsertItem must still throw.